The lookup helpers for heads, voucher types and stock have no agreed behaviour for codes that are not plain whole numbers. A head code with a fraction, such as "N.5" or "N.5kg", should name no head and give group code 0. It must not be cut down to the whole head before it and return the wrong party. A whole head code passed as a double should still find its head. A fractional voucher type, by contrast, should round to the nearest whole type, with a half going to the even one. Product stock should also be settled for two cases: a product with no movement at all, and a product id passed as a string.

From the existing checks, an unknown head code gives an empty name and group code 0. A code that is not a number makes GetHeadName and GetHeadGpCode throw DbError. GetHeadNameStation returns an empty string for "abc" instead of throwing. What none of them settles is a numeric code with a fraction. I suspect the conversion probably truncates somewhere, so that withStation + 0.5 silently resolves to the head withStation. That is the bad outcome: a typed or computed "12.5" would pick up "RAM & CO". For heads I want an exact match or nothing. I will still confirm that double(withStation) finds "RAM & CO", so the fix does not reject whole values that happen to arrive as doubles. "N.5kg" covers the lenient path of GetHeadNameStation, which reads a leading number from text.

Voucher types are treated differently on purpose. There the rule I want to pin down is rounding to a whole type. I choose banker's rounding, so that 2.5 goes to 2 and GetVrTypeName gives "Bank". GetBookPrefix("2.6") should round to 3 and give "JB". That makes the half case and the plain rounding case two separate assertions. Rejecting fractions here would also be defensible, but the two families need their rules stated, not left to whatever the conversion does today. I still need to look at each helper's conversion path to see where truncation creeps in.

For stock, I add SUGAR with opening stock 12.5 and weight 30 and no sale or return lines. GetProductStock should then report exactly the opening figures, with nothing dropped or zeroed by the empty sums. Calling GetProductStock with QString::number(other) checks that the string overload reaches the same computation and gives 6.0. The SUGAR product is created before the existing assertions on p, so I have to make sure it does not disturb them.